Private-memory readings of processes that may share pages can go stale indefinitely. Today a reading is only forced fresh when something changed among the processes of its text segment. Another process can write into its pages (a debugger using process_vm_writev, say) without moving its faults or its resident size. Forks also count as changes, though they only add sharers. And a family first seen together falls due all at once, so its refreshes come in one burst. I want every sharer re-read within a hard upper bound, and a shorter bound after a real change. These refreshes should come at an even pace, with no spikes.

Right now `begin_sharing_tick` collects the sharers whose reading is at least `stale_ns` (25 s) old, but only when `segment_changed_since` reports a change in their text segment. It takes the oldest of them, up to `refresh_budget`, finds the cutoff with `nth_element`, and stores it in `stale_before_ns`. The walk then refreshes readings older than that cutoff. So a sharer whose segment never changes is never re-read by the bound at all, and the event rules alone decide. That is the hole. A process that writes another's memory through process_vm_writev leaves the target's minor faults and resident size untouched. No rule sees it, and the segment-change gate blocks the fallback too.

I want two bounds. `stale_ns` becomes an unconditional ceiling of 120 s for every reading that may share pages, whatever the rules saw or missed. A new `changed_stale_ns` of 30 s applies when an exec, an end, or a write or free of shared pages happened in the segment since that reading. A fork, seen or not, no longer shortens the bound. It only adds sharers and makes no page of another process its own. The comment on `sharing_changed` should drop "forked" to match, and the segment-change bookkeeping should record only the changes that shorten the bound. The lower bound is about what moves, and the upper bound about what can never be seen.

The threshold approach also produces bursts. A family read in one tick falls due in one tick and eats the whole share of refreshes. Instead I'll pace the work. Each tick adds elapsed/bound for every eligible reading to a carried `stale_pace`. The count to refresh is the larger of the earned whole refreshes and the number already due by now. That count is capped by the number of candidates and by the budget. The chosen readings are those due first. I'll mark them with a per-process `stale_refresh` flag, decided once at tick start and cleared on every other process, rather than with a time cutoff. A cutoff would pull in every reading tied at the same timestamp, which is exactly the family case. The scratch vector becomes (due time, ProcessPages*) pairs for that reason.

Edge cases come next. On the first tick (not primed), or if the clock doesn't advance, elapsed is 0 and nothing is earned. The bound is floored at 1 to avoid dividing by zero. The due time uses `saturating_add`, so tests can set both bounds to UINT64_MAX. After subtracting what was spent, `stale_pace` is clamped to [0, 1]. A budget-starved tick leaves no debt, and a tick with few candidates lets no hoard build up. A reading the pace didn't reach still gets picked once it is due, through `due_now`. Zombies, unread memory, non-sharers and closed rollups stay out.

The relatives' refreshes now come out of the tick's share after the bounds take theirs, and comments should say so. The image-relative comment elsewhere should refer to "the bounds", plural. Existing event-rule tests would become noisy once a universal 120 s bound exists. A helper that sets both bounds to UINT64_MAX lets them test the rules in isolation.

For tests, I'll extend the spreading test with a parent and four children plus twenty unrelated processes. One child execs, so the relatives' refreshes fall due in one tick. The test checks that the tick's share still limits how many are read, relatives included, and that the rest follow next tick. I'd also pin down that a sharer with no segment change is re-read within `stale_ns`. A fork alone should not shorten the bound. The worker-ending scenario should re-read the daemon within the changed bound when the segment ties nothing.